When the main window first opens, the seven card slots stay blank until the first table update fills them in. An empty slot should show the empty-slot picture from the very first paint, and a slot that already holds a card should show that card. This needs to stay quick on a cold start. The pot odds choices also need to come back on startup, the same way the other stored choices such as the win chance ones already do.

Right now `showSlotPictures` is driven by a `TableUpdate`, so the slot pictures are only set once an update arrives. On the first, non-spontaneous `showEvent` the window runs `restoreStoredChoices` and emits `shown()`, but nothing sets the pictures. Until an update lands, each `SlotPicture` holds a null picture and paints as nothing.

I'll add a pass that runs in `showEvent` before `restoreStoredChoices`, wrapped in `guarded` like the other startup steps, so a failed file read doesn't stop the window from showing. It touches only slots whose picture is still null, so it never overwrites a picture an update has already set. If `hand().card(slot)` returns a card, I load its face through `loadSlotPicture` and `cardPicturePath`. Otherwise the slot gets the empty-slot picture. I read that image lazily, only once per pass, and share it across all empty slots rather than reading the file seven times. I scale it with the `devicePixelRatioF` of the first empty slot I meet. That should be right because all the slots live in one client widget, so they probably share a screen. If no slot is empty, the file is never read.

Separately, `restoreStoredChoices` has to call `applyStoredChoices` on the pot odds fields, also guarded, next to the win chance one. A test should open a fresh window and check that every slot picture is non-null right after showing, and that a slot already holding a card shows that card rather than the empty image. Another check should confirm that stored pot odds values are back after a restart.